Today the recipient list shows a recipient's next mailing only in the row's tooltip. To see when anyone will be mailed next, the user has to hover over each row in turn. Once the list knows the clock, it should also show each row's next mailing in its own column after the four existing ones. The column should appear only when the list is wide enough that the addresses are not cut. It should stay current as time passes, changing when the minute changes, so the list can be scanned at a glance.

Right now the view has four columns: address, time, frequency and distribution. ShowNextMailings stores the clock and the format settings, and after that CellToolTip adds the row's next mailing to the tooltip. The next mailing is worked out only when a tooltip shows, and nothing about it is visible in the list itself. The fix is to make it a fifth column. I'll give it the index NextMailingColumn, equal to ColumnCount. That keeps ColumnCount and DescendingFlags tied to the four stored, sortable columns, so sorting and RowOf are untouched.

The column has to come and go with the width. Hiding the section in the header is one option. I'd rather have the column exist only while it is shown, so that columnCount() tells whether it is up. That makes NextMailingColumnShown trivial. FitNextMailingColumn compares what the addresses want, AddressRoomWanted, with what is left after NextMailingWidth, and adds or removes the column to suit. I'll call it from resizeEvent, which also runs for resizes of the rows' area. Widths have to be measured the way the delegate draws. QFontMetrics rounds whole pixels away, so I'll use ceil of QFontMetricsF plus the cell margins. Otherwise a text judged to fit could still be drawn cut. The heading width must include the sort mark when one is shown. I'll keep each row's next-mailing text in the item even while the column is hidden, because the column's width comes from those texts.

For freshness, RefreshNextMailings recomputes every row as of the clock's time and refits the column. While the list is visible, it also arms a single QTimer, MinuteTimer, for the next minute change. showEvent refreshes and starts the timer, and hideEvent stops it, so a hidden list does no work. A row with no next mailing gets an empty cell. Adding or removing the column may fire item signals, so I'll probably need a QSignalBlocker there to avoid a spurious SelectionChanged. That still needs a look.

Tests should show that the column appears when the list is wide and disappears when narrowing would cut the addresses. The texts should match MailingTimeText as of the clock. Calling RefreshNextMailings after moving the clock should update the texts. The timer from NextMailingTimer should be active only while the list is shown. Sorting must still act on the four original columns.